The image surface cache keeps Cairo surfaces for images that no longer exist until it holds many entries. After a screen of large pictures goes away (the guide's full-screen pictures), their converted surfaces can stay in memory for a long time. That memory should be returned promptly once the images are gone.

On a miss, `surfaceFor` currently calls `purgeExpired()` only when `entries_.size()` is at least `kPurgeThreshold`, which is 256. Entries whose owning image has died therefore stay until the cache fills to that size. With few but large images, such as full-screen pictures, the cache may never reach 256 entries, so the purge never frees their surfaces. That matters more now because named images are meant to drop their pixels once nothing uses them. The cached surface would otherwise keep that memory alive.

I want to purge on every miss and remove the threshold constant. A miss already runs `makeSurface`, which converts a whole picture, so a linear walk over the entries costs little by comparison. I could lower the threshold or purge on a timer instead, but a purge on each miss frees memory exactly when a new screen begins to draw. Cache hits stay cheap. A test should check that after an image is released, the next miss for a different image leaves the cache without the stale entry.